A rule beside a value tens of thousands of characters wide must come out right when a table is rendered in pieces. That means every glyph, once per column character, whether plain or wrapped in border colours, and for widths that are no multiple of any internal stretch. Padding beside such a column should also take only a few pieces, not hundreds.

Today the renderer carries `glyph_runs_`, a shared pointer to an array of long pre-repeated glyph strings. `glyph_run(index)` hands out views into it, and `glyph_runs()` exposes the owner so output that points into those strings can keep them alive. That gives the renderer an ownership job it should not have, and I want the wide-rule output checked end to end. So I'm dropping `glyph_runs_`, both accessors, the `<memory>` and `<string_view>` includes they needed, and the `<functional>` include. Any caller of `glyph_run` or `glyph_runs` still needs a look so it no longer depends on them. Separately, `TextPieces::spaces` borrows from a 400-blank literal. I'll make that a compile-time 4096-space array, so a line beside a wide column is a few pieces.

The test should pin widths of 70,001 plain and 9,001 with `BorderFg`/`BorderBg` colours. Each width should be checked through both `render` and `render_in_pieces`, against an expected string built glyph by glyph. The padding of the short row should be checked too.